Opening the organizer or scanner window is slow, because its hundred preset buttons cost more to make and show than the rest of the window. The window should appear first and the buttons follow, while the tests still check the same buttons, hints and texts.

The grid is going to paint the button faces itself on its first paint and make the real push buttons only after that paint, or at once when Button(n) asks for one. That breaks any test that finds a preset button by object name before the grid's first paint and before anything has asked for one. This test reads btRadio00's text through a plain findChild lookup right after the step checks. Nothing has made the buttons by then, so the child may not exist yet.

I could force a paint or reach into the grid here. It is simpler to reorder the checks. The d.PresetButton(5) tooltip check probably goes through the grid's Button(n) and makes all hundred buttons, so I put the btRadio00 text check after it and note that the button is made along with the 5th. The test keeps checking that the tenth row's last button reads "00" and that preset 5 shows its hint. I still need to check other tests that look up btRadio names directly.